On a freshly set-up host, the restart audit reports the days before velmorad was installed as "unknown" or "not running". The state can come out unknown even though nothing was ever due then. The audit should learn when velmorad came to the host, where that can be told. Days before that should read as "not installed" and not count against the state. The report should also say when the window began after the install.

Today explain() judges a due minute only against the journal and the boots. A minute before journal_start becomes unknown. A minute in the oldest boot with no start-up line becomes unknown unless that boot's head is known, and not_running otherwise. On a new host the journal begins roughly at the install, so every earlier day is unknown. The audit cannot tell "we lost the record" from "there was nothing to record". I will give audit_input an installed time, with 0 meaning not known, and add a not_installed verdict with its name "not installed". In explain() the installed check goes after the coming check and before the journal_start check, so a minute before the install never falls to unknown. The install time also answers the oldest-boot question. If installed is at or after journal_start, the journal holds every start-up line there was, so a missing one means not_running, just as with head_known. audit_result gets installed_within, set when installed is past window_start, so the output can note that restarts were only due since then.

The tests should pin both sides. A host installed inside a seven-day window shows not_installed before the install and not_running for the install day's minute, which lies after the install but has no daemon yet. That case ends ok. A host installed long before a journal that lost its start must still read unknown, because installed is earlier than journal_start. The state logic probably needs a look so that not_installed counts as neither missed nor unknown.